The sheet's "メモ帳出力" (text report) command does nothing: RunTextReport is an empty placeholder. It needs to work end to end. It should show the report screen. On start, it writes the member's report as a Shift-JIS .TXT file named after the member on the desktop and then opens it in the text editor. On cancel, it still opens the file, keeping any earlier report. Bad member names, write failures, characters that cannot be encoded, stopped reports and a missing editor must each produce a clear Japanese message and must not fail silently. Users rely on this to review and print results.

Today RunTextReport takes the sheet window, program state, sheet access, sheet kind and report services and ignores all of them, so the menu command is dead. The pieces around it are now available: a report screen dialog (TextReportScreen, with a start button that accepts and a cancel/Esc that rejects), the file helpers (ReportFolder on the desktop, ReportFilePath appending ".TXT", CheckMemberName, EnsureFolderExists, WriteReportFile, EncodeReport to windows-31j), BuildReport from the report lines, and an EditorLauncher interface. What's missing is the orchestration, so this file becomes the glue.

I validate first. I convert state.memberName from UTF-8 and run CheckMemberName. If the name is not ok, I show NameProblemMessage with an exclamation icon and return before any dialog appears. The name becomes a file name, so a separator, "." or ".." or forbidden characters must stop things early. Next I compute the folder and path and call EnsureFolderExists, and on failure I report through WriteFailureMessage. I put that in a small ShowWriteFailure helper because four paths use it.

Then I run the screen modally in its own scope, so it is gone before the editor launch. If it is accepted, WriteReport builds the report for ReportTarget::TextFile and encodes the lines. If encoding fails, it names the unencodable characters in the reason rather than writing a corrupted file. If WriteReportFile fails, I pass its reason on. A report that was not complete still gets written; its lines are kept so the user can see how far it got. After the write I show the stopped message with the question icon. The wording differs for kei3_cg, which I keep as two literal strings. If the screen is cancelled I don't touch an existing report. EnsureReportFileExists only creates an empty file when none exists, so the editor always has something to open. Its failure also goes through ShowWriteFailure.

Only when the file is ready do I launch the editor. I use services.editor when a caller injects one and otherwise a local SystemEditorLauncher. That keeps tests from spawning a real editor while production needs no wiring. If start fails, the user gets the "メモ帳が見つかりません" message. I considered putting the encoding check inside WriteReportFile, but keeping it here lets the message quote the offending characters.

Tests should pin down several things. An invalid name returns with no file and no editor call. Cancel on a fresh name creates an empty file and launches the editor, and cancel on an existing file leaves its bytes unchanged. Accept writes Shift-JIS bytes and calls the fake editor with the exact path. A character outside Shift-JIS produces the failure message and no launch. An incomplete report still writes its file and shows the stopped message, with the kei3_cg wording distinct from the others. The tests should also cover the editor-not-found message when the fake launcher returns false. The message boxes probably need a test hook, which still needs a look.